In the WriteProbe test OnlyTheFolderItselfDecides, the table entry for a folder on a write-protected medium sits on one line that runs past the project's line-length limit. It should be reflowed to fit the limit, so formatting checks pass and the table stays easy to read, with the test's behaviour unchanged.

The cases table in OnlyTheFolderItselfDecides lists each probe scenario as a description, a path, an error code, a flag and a pointer to the expected result. The "folder on a write-protected medium" entry is the longest of the three because of its description and the &kWriteProtected name. That is why it overflows, while "root refused" and "folder refused" fit.

I only wrap that one initializer, breaking before &kWriteProtected and indenting the continuation to line up inside the brace, the way a formatter would. Shortening the description would also fit, but SCOPED_TRACE prints c.what, so changing the text would change the trace output. Pulling the probe path into a named local would mean touching the other entries too. The values, their order and the loop over cases stay the same, so no test expectation changes. The only thing to confirm is that a formatting check accepts the new layout.